Writing settings to the regulator, or resetting it to factory defaults, overwrites its stored block and keeps no copy of what was there. Before each write or reset, the window should save the block as last read from the regulator. If that copy cannot be saved, the operation should stop and tell the user why.

Today the TMainForm constructor builds the clock, the panel and the TConnectionCycle, and nothing sits between a write or reset request and the port. The cycle already holds the last-read block, so the backup has to come from the cycle side. Otherwise it would capture the user's edits rather than what the regulator holds. I give the cycle an overwrite guard: TBackupStore, rooted at env_.programDir. It uses the same message resources, and it reports failures through ShowError. I take the time from an injectable env_.now and fall back to the current date and time, so tests can fix the clock.

The tests should pin down several things. One backup pair is written per write and per reset. The record holds the read payload, not the edited one. Two backups in the same second both survive through a counter suffix. If the backup folder is unwritable, nothing is sent and an error names the path. After that failure the window goes back to idle with the user's choice intact.